Readings refuse a load or deflection that lies beyond what any FWD measures, but today they judge it after converting it into the calibration's units, against a bound stated in those units. So a value near the limit can be taken under one calibration system and refused under the other, because of conversion and rounding. The refusal message also quotes the limit in units the file never used. The same file should be judged alike whatever the calibration. The message should give the limit in the file's own unit, spelled as the file spells it. A stress on a load cell's plate should also respect the load limit on that plate.

At present the header offers three bounds, MaxLoad, MaxStress and MaxDeflection, each keyed only on the calibration's UnitSystem. They come out in pound-force or kilonewtons, psi or kilopascals, and mils or microns. The readings convert each value with the scale's apply() and then test the result with MeasurementBound::holds. The bound itself is rounded for the message: the metric load is said as 4,448.2 kilonewtons. So whether a file's value passes depends on the calibration system and on how the conversion rounds near the edge. The user reading the refusal must then translate a limit given in units their file does not use.

I want the bound expressed in the unit the file writes its values in. The comparison should happen on the value as written, before any conversion. Then the answer cannot depend on the calibration. The calibration-keyed functions give way to DeflectionBound(const DeflectionScale&), LoadBound(const LoadCellForces&) and FieldLoadBound(const FieldLoadScale&). Each takes the already-parsed scale, which knows the file's unit.

To compute the bound, each scale needs a calibration-independent factor. The existing multiplier and divisor encode a conversion into the calibration's system and change with it, so they are the wrong thing to reuse. I add milsPerUnit to DeflectionScale and basePerUnit to FieldLoadScale. basePerUnit counts pound-force for a force and psi for a stress. Both are set where the unit is recognised. For microns that is 1/kMicronsPerMil, for millimetres 1000/kMicronsPerMil, for inches 1000. For kips it is 1000, and for kilopascals 1/kKilopascalsPerPsi. The defaults of 1 cover mils, pound-force and psi. The bound is then the constant in measurement:: divided by that factor.

The bound is rounded to a tenth, and the bound held is the rounded number itself. That way a value written exactly as the message states it is accepted. Whole results drop the decimal, giving "254 mm" and "1,000 kips".

A load cell reporting a stress is subtler. A stress far below kMaxStressPsi can still mean an enormous force on the plate. So LoadBound takes the lesser of the stress bound and the load bound divided by the plate's area. When the plate bound wins, the message says "on a plate of radius" followed by the radius as the file gave it. For that, LoadCellForces keeps radiusText_, built from the radius text and its unit. LoadBound becomes a friend so it can read kind_, radius_ and radiusText_. The field scale has no plate, so FieldLoadBound only picks the load or stress bound by its stress flag.

The block comment on the limits now describes refusal in the file's unit. The comments on UnmeasuredDropValue and RequireMeasurement in the drop-line header change to match. Every caller of RequireMeasurement probably needs a look, to be sure it passes the raw file value rather than the converted one.

The test should run each deflection unit, each load unit and each stress-on-plate case under both systems. It should assert an identical bound and text each time. It should check that holds accepts the value at the bound, refuses one just beyond, and refuses NaN. A pound-force per square inch file on a 5.9 inch plate should say "9,144.2 pound-force per square inch on a plate of radius 5.9 inch". The texts should keep the file's spelling, for example "10,000 mil", "4,448.2 kilo-Newton" and "453,590.2 kgf".